When the saved shortcuts fail validation at launch, they are cleared from the loaded settings. A later save of any other preference then writes an empty set over them, and the user's stored shortcuts are lost. They should stay as stored and simply not be installed until fixed.

Today SettingsFile::load clears result.settings.shortcuts when ShortcutBindings::validationError finds a problem, and it sets the "Saved shortcuts were disabled: " message. The header comment says the file keeps the shortcuts "until the next save". That is exactly the trouble: changing something unrelated, such as the countdown format, saves the in-memory empty set. The feedback and drive-alive sections already load as written and are acted on only where valid, so shortcuts should follow that same pattern instead of being scrubbed. I'll stop clearing the set in load and keep the message. Then HotKeys::refresh needs to skip installing when the stored set fails validation. It should not set a new message, because the launch message already explains the situation. I'll update the comments on both headers.

The load test should now expect load.settings.shortcuts to equal the set parsed from the file, and it should still check the message and that the file is unchanged. A hot-keys test should pin down the rest. A set with a duplicate is stored, launched, and nothing is registered. Changing another preference writes the shortcuts back unchanged. An assignment that leaves the set invalid throws SettingsError. An assignment that fixes it installs both keys.